Writing a large report to a spreadsheet is slow, and almost all of the time goes into deciding whether each cell's text is an amount. Every non-empty cell goes through the general amount parser, in Bulgarian and then in the regional format, even when the text is a plain word or a figure in the editor's usual "-1 234,50" form. Large printouts should be written noticeably faster. Every cell must still become exactly the same number or text as now, down to the last bit of each value.

Today `FormWriter::text` sends every non-empty cell to `readAmount`. That function tries `ParseAmount` with the Bulgarian locale and, if that fails, tries it again with a freshly built `QLocale()`. On a large printout most of the time goes into these parser calls. Most cells are one of two kinds. Either they are figures the editor wrote in one fixed Bulgarian shape, or they are captions and codes that can never be amounts. For both kinds the general parser is too much, and words pay for it twice, because they fail in Bulgarian and then fail again in the regional format.

I will move the reading into a small `AmountReader` class that `FormWriter` holds as a member. It builds both locales once, when it is constructed. It has two shortcuts before the parser.

The first shortcut is a hand-written reader for the editor's own form. It accepts leading spaces, an optional '-', and digits. The digits may be grouped by a space, a no-break space (U+00A0) or a narrow no-break space (U+202F). The first group has one to three digits and every later group has exactly three. Then comes a comma and exactly two digits at the very end. The reader collects whole cents in a `long long` and divides by 100. Division is correctly rounded, so the result is the double nearest to the decimal value, which is what a correct decimal parse gives. I cap the count at 15 digits, so the cents fit in a double exactly. Anything outside this shape falls through to the parser rather than being rejected.

The second shortcut is a table of characters that can appear in an amount. It holds the digits, space, tab, U+00A0, U+202F, '+', '-', U+2212 and '.'. It also holds the first character of the group separator, decimal point and negative sign of both locales. A text with any other character is treated as not a number. This only matches today's result if `ParseAmount` never accepts anything outside that set, such as an exponent, a currency sign or letters. I still need to check that in the parser before I rely on it. For multi-character locale marks, only the first character is allowed, which I also need to confirm is enough. A plain lookup table of 65,536 entries, one per UTF-16 code unit, is cheaper per character than searching a short string.

There are edge cases in both directions. Inputs the fast path must decline, and that must then get whatever the parser says, include: a trailing space, two spaces in a row, badly sized groups such as "12 34,50" or "1 2345,50", one or three decimals, ",50", "1,", "- 1,00", and more than 15 digits. Inputs the fast path must take without changing the value include: "-0,00", which has to keep its negative sign; leading no-break spaces, which are not skipped and so go to the parser; grouping by no-break or narrow spaces; and the largest figures that still fit. One more difference: the regional locale is now read once, when the writer is built, not on every cell. The existing test that switches the default locale sets it before writing, so it should be unaffected.

The test writes a column full of these tricky texts through `WriteForm`. For each cell it compares the result with `ParseAmount(text, bulgarian)`. It checks that the cell is a number exactly when the parser returns a value, and that the two values are bitwise identical, using `memcmp` so that the sign of zero counts too. Together with the existing regional-settings test, this pins down that the speed-up changes no cell.